The UDDF export writes one PPO2 reading per waypoint, under a single oxygen sensor, even though the rebreather now simulates three oxygen cells that can fail independently. A logbook that opens the file cannot see what each cell read, so a drill with a failed or drifting cell looks the same as a clean one. The export should declare three sensors and give every waypoint one reading per cell.

Right now the equipment section declares a single o2sensor under the rebreather, and every waypoint has one ppo2 element referencing it, holding the sample's ppo2 converted to pascals. The cells now exist in the simulation: the samples carry a cells vector, the trace gained cell columns, and the CSV gets cell1..cell3. The UDDF export is the one place that still shows a single number. I declare three sensors, o2sensor1 to o2sensor3, with numbered names. Each waypoint then writes one ppo2 per reading in s.cells, and each reading's ref follows the cell's index. I could have kept the loop PPO2 as a fourth sensor, but UDDF ppo2 is meant to be what a sensor measured. The true loop value is still in the CSV and the trace. I'll leave a comment saying the true PPO2 is what the diver breathed, which only the greatest value after the dive reports.

The sensor declarations are fixed at three, while waypoints loop over s.cells.size(). So if cells ever holds fewer than three, the file simply has fewer readings. If it holds more, a ref would point to a sensor that was never declared, so the two counts must stay in step. The export test should check that each waypoint's o2sensor1..3 values equal the trace's cell columns times 98066.5. It should also check that the CSV cell columns match the same values.